Programs 0..18, which belong to the early-late algorithm, are always raised to 19 and play the bank, even on an engine that allows the early-late kind. The engine should actually play early-late programs when allowed, and raise them only when disallowed, as the product configures.

Today sanitiseParameters raises any programId below firstBankProgram unless both earlyLateAllowed and earlyLateSelectable() hold. earlyLateSelectable() always returns false, so the flag has no effect and the bank is always the playing kind. The kind crossfade never starts. Now that the early-late reverb is going into the engine, the condition should depend on earlyLateAllowed alone. The engine holds an EarlyLateReverb, prepares it only when the flag is set, and feeds it its own record from makeEarlyLateParameters. Reset paths guard on isPrepared(), so a product that clears the flag before prepare never resets an unprepared instance. The bank's type 10 also gains an early-late instance through AlgorithmSet.

The existing sanitising test pinned the old always-raise behaviour and has to be rewritten. It should check that a default engine keeps program 3. It should also check that the same record becomes 19 after earlyLateAllowed is cleared, which confirms the flag alone now decides.